Test files that build DBF table layouts each define their own small helpers for character and numeric field specs. These copies can drift apart. The tests should share one definition of these helpers so every test describes layouts the same way.

Right now this test file defines C(name, len) as a kChar FieldSpec with zero decimals and N(name, len, dec = 0) as a kNumeric FieldSpec. It uses them, along with a local D for dates, to build its kLayout. Other store tests probably need the same shorthand. I will include a shared dbf_testutil.h and pull C and N in with using-declarations from testing. That way kLayout and any other callers keep compiling without edits. D stays local for now because only this file seems to use it. The shared header has to match the old signatures exactly, including N's default of zero decimals, or layouts will change without any error.

The CDX compat and index tests each have their own file-local kLayout. I am renaming those to kCompatLayout and kIndexLayout so each layout has a distinct name and can't be confused with this file's kLayout. Whether anything else collides still needs a look. No new test is needed. The existing tests must still build and pass against the same layouts.